Several test fixtures built on the shared e-documents test base each set up the same capture of messages, questions, errors and list refreshes from a tab's Interakcja. Each also keeps its own lists and a default answer. This duplication should live once in the shared base, so fixtures stay short and consistent.

Right now ZakladkaSkierowanTest's SetUp assigns komunikat, pytanie, pokazBlad and odswiezListe on its ZakladkaSkierowan::Interakcja. Those lambdas push into its own komunikaty, pytania, bledy and odswiezenia, and pytanie answers with a member odpowiedz that defaults to true. The e-recipe sending fixture repeats the same block almost word for word for WysylkaERecept::Interakcja. Other fixtures declare their own komunikaty/pytania lists too. One fixture even defaults odpowiedz to false. The two Interakcja types are unrelated structs with the same member names, so I plan a member template on EDokumentyTestowe that wires any Interakcja into lists held by the base. That fits better than a common base class for the structs. The lists and odpowiedz move into the base.

Here, SetUp will call zapisujOkna(interakcja) and then set only the tab-specific otworzStrone, with otwarte as the one local list left. Fixtures that declared colliding names must drop them to avoid shadowing. The fixture that wanted odpowiedz false must set it in its SetUp. Existing tests that read komunikaty, bledy or odswiezenia should pass unchanged, and that is the check.